The test that checks the shell's animation switch reaches both the cockpit and the focus gauge repeats the same pass/fail rule three times: the hero needle gap is zero when animations are off and more than 0.05 when they are on. Each copy is written out by hand with its own temporary variable, so tightening the threshold or changing the rule means editing three places and risking that one drifts. I want that expectation stated once, with a short note on what it means, and used at all three checks, with no change to what the test verifies.

Inside the loop over `animated`, the test builds a cockpit through `LiveInterface`, measures the needle gap with `needleGapAfterOneTick`, then switches to `AppSection::liveData` and measures the gap again by hand as the absolute difference between `gauge().fraction()` and `displayedFraction()` after one manual tick. A second block does the same for a `GaugeFocusView`. Every one of these three measurements ends with the identical branch: `EXPECT_GT(gap, 0.05)` when animated, `EXPECT_DOUBLE_EQ(gap, 0)` otherwise. The local names `gap` and `later` exist only to feed that branch.

I'll define a lambda at the top of the loop body, capturing `animated` by value, that takes the gap and applies the branch, with a comment saying that with animations off the needle already stands at its value while with them on it is still travelling. Then each check becomes a single call wrapping the measurement, and the throwaway locals go away. A lambda rather than a free helper keeps it next to the `SCOPED_TRACE`, so failures still report which mode they came from, and it closes over `animated` instead of needing it passed each time. A helper function would also need a file-line trace of its own to point at the failing call; inside the same test the lambda's expectations report their own line, but the scoped trace already tells which mode, and the three calls sit in clearly separate setups, so that's acceptable.

Using non-fatal `EXPECT_*` inside the lambda is fine; nothing after depends on it aborting. The `ASSERT_NE` null checks stay in the test body where they can return. Behaviour is meant to be identical: same threshold, same exact-zero comparison, same three measurement points, so the test should pass or fail exactly as before in both modes.